The MESH item editor has no undo or redo. A mistaken add, edit or delete of an item or item type can only be reversed by cancelling the whole map edit. Deleting an item type that placed items still use also gives no warning, so the map can be saved with items whose type is gone. The item editor should get Undo and Redo controls tied to the map's shared history. Each add, edit or delete should be one step that undoes and redoes exactly. Deleting a used type should say how many items use it, and let the user remove them along with the type or cancel.

Right now MeshItemsDialog is built from a bare MeshModel and a Prompter. It changes the model directly, and it updates its count and length labels through Counters::change, which adds a record delta to the running totals. Nothing is recorded, so a change cannot be walked back. The lists are edited in place too, one line at a time, which would make any later "restore the earlier state" fragile. Deleting an item type simply removes the type. Items that still belong to it stay in the model and get written out that way.

I want the item editor to run on the same per-map session as the main MESH form. Each change then becomes one command on that session's QUndoStack, not a private history of its own. The main form and the item form can then share one undo order, one clean state and one title that shows the map. The title picks up the map name, as in "mpaa - Tagwarden - MESH Item editor". Since a command may undo an add or a delete anywhere, I would rather rebuild each list from the model, sorted the same way insertSortedLine sorts, and keep the selected record selected. Patching individual lines on each undo and redo seems harder to get right. The counters should come from the model for the same reason, not from deltas.

For a used type, the item records stay the source of truth. I ask the model which items belong only to this type. If there are any, the Prompter shows an OK/Cancel box under the caption "Delete Item Type". It says, for example, "N placed items use this item type." and then what OK does, with singular wording for one item. Cancel leaves everything alone and pushes nothing. OK removes the type and those items as a single command, so one Undo brings all of them back. A type that no item uses should still delete without the question.

In the item test I first add Undo and Redo to the control-name check. Then a table of cases covers add, edit and delete of an item, and add and edit of a type. For each, the two lists must differ from before, and the stack must hold the expected number of steps. Undoing those steps must restore the lists, leave the stack clean, and leave writeChanges with nothing to write for the header. Redoing them must give back the "after" lists. Adding a type is expected to take two steps. I need to confirm that is really how the add is recorded and not an accident.

A second test finds the "Units" type in the sample, which has more than one placed item. It checks the exact prompt text and buttons. Cancel must keep five types and push no step. OK must leave four types, one step, and an item count of seven minus the users. Then I save with OK, reopen the map, and check that every saved item belongs to one of the saved types.

The wider work probably touches the item editor's construction, which now takes a session and a save callback. The main MESH editor also gets its own Undo/Redo, a title with the map name, and a Cancel that puts the model back to the file. Its tests change to match. The MONS editor's OK now asks Save or Discard, and its tests change as well.